The Ok/Cancel linking helper for our small modal dialogs is too narrow. It only fills a list of part connections, so a dialog that keeps action connections cannot use it. It also rejects an action inherited from a base class, such as QDialog::reject, as a Cancel target. IAddEvent, ITempoChange and IMeterChange call it with only their buttons and no actions. I want every dialog to name its Ok and Cancel actions explicitly through one shared helper, whichever kind of connection it keeps.

The helper that sits with the dialog canvas code takes a vector of IPartConnection<Part> and two member-function pointers of type void (Part::*)(). It builds each link by passing &QAbstractButton::clicked explicitly. That has two limits. Part is deduced from the connection vector, the part pointer and both actions. So if a dialog's reject is only inherited from QDialog, &IAddEvent::reject has type void (QDialog::*)(), deduction conflicts, and the call fails. The helper also cannot fill a vector of IActionConnection. The three dialogs call it with just the part and the two buttons, which probably matches no overload. I will have them pass &X::accept and &X::reject.

I will move the helper next to the connection classes, since it is really about connections, not canvas layout. I will template it on the Connection type as well as Part, and wrap both action parameters in std::type_identity_t so only the part pointer and the vector drive deduction. A base-class member pointer then converts implicitly to void (Part::*)(). To let both connection kinds be built the same way from (button, part, action), I will give IPartConnection a button constructor that forwards clicked. I will also give IActionConnection a templated button/part/member constructor that wraps the call in a lambda. Because the dialog-parts header no longer pulls in the connection header, each dialog source that uses the helper now includes it directly. The other users of that header still need a check. A test should confirm that clicking Ok and Cancel invokes accept and reject once each, including when reject is inherited from QDialog, and that this holds with both connection kinds.